When JAVA_TOOL_OPTIONS is set, the JVM prints a "Picked up JAVA_TOOL_OPTIONS: …" line before jmap histogram output. The notice can carry values like a trust store password. The heap-delta computation should ignore that line and report the same growing classes as for the bare histograms, and tests should lock this in.

Right now the real-fixture test for calcJmapDelta checks two cases. On the leak histograms, "[B" comes first and Workload$LeakHolder appears in the list. On the idle histograms, nothing is returned, even though the second one, histo_jto.txt, is probably a capture that starts with the notice. That second case only shows that a notice does no harm when nothing grows. It does not show that a notice leaves a non-empty result unchanged. A notice line could break row parsing or shift the header detection, and the output might still match by chance.

So I put the same notice in front of both leak histograms, using the 8 * 1024 threshold, and check that classNames equals the names from the clean run. I use a realistic notice with a service name and a password-like property. I also update the idle comment to say the second capture printed the notice. A parallel jstack test does the same for parseJstackStream.